The order book benchmark reports a single "add order" time, which says nothing about where that time goes. I'd like the report to split it into saving both table files and rebuilding both order lists. That way slow adds on a large book can be traced to the right cause. The benchmark also builds a book of 10000 orders, but order numbers stop at 10.000, so there is no room left for the orders it adds while measuring.

The benchmark generates a book of kOrders = 10000 orders and opens it. It then times opening, stepping to the next order, adding an order and raw file reads and writes. It also computes an ordersFile path that nothing uses, which is why it is silenced with Q_UNUSED. Order numbers stop at 10.000, so a book that already holds 10000 orders leaves no room for the five timed adds. The add figure then probably measures something other than a normal add. I'll generate 9990 orders instead and say why in a comment next to the constant. I'll also drop the dead ordersFile line.

To explain the add time, I'll time its two heavy parts separately, each as a median of five runs. One is the order book's rebuildLists, called directly through app.main().orderBook(). The other is SaveTableFiles on the sg_nalozi and sg_obracun tables, written to the same nalozi and obracun paths the book uses. I still need to check that rebuildLists can be called from outside OrderBook. I prefer this to putting timers inside OrderBook, because the application code stays free of measurement code. The breakdown goes on an indented line under the add figure, so it can be read against the raw write time. Since OrderBook is gaining a cached largest number that is recounted on add, save and remove, the add and next figures may shift. The benchmark only needs to keep running to the end and print every figure.